The compositor's merge benchmark times each blend mode's pipeline once and compares it with the bare blend, but single runs move around from one run to the next, so the table is noisy. It also says nothing about dragging the opacity bar, which is what users notice most. I want steadier rows, each taken after a warm-up and reported as a median over several runs. I want an opacity-drag step timed per mode and shown in milliseconds against a frame-time goal. The pipeline-over-blend goal in the table's heading should tighten from 3 to 2.

Today the benchmark registers two runs per blend mode on a shared fixture: PipelineBench, which drives the real main form through a blend-mode change, and BareBlendBench, which has the bitmap engine blend the same 4000 x 3000 pixels directly. Both are in milliseconds on real time, with no repetitions and no warm-up. The closing table reads each rate back from the RateReporter under the "/real_time" name. It prints Mpix/s for both, the ratio blend / pipeline, and a heading that sets the goal of staying within 3.

The noise comes from measuring once. The first iterations of a run pay for memory that has not been touched yet and for caches that are still cold. One run on a busy machine can land anywhere. The fix is to give every registration a short warm-up (MinWarmUpTime of 0.2 s), repeat it kRepetitions = 5 times, and report only the aggregates, so the median is what the table uses. The other resampling and codec benchmarks in the project are moving to the same five-repetition median at the same time, and this file should match them. With ReportAggregatesOnly the reported names gain an aggregate suffix. I still need to check that RateReporter::Rate resolves "Name/real_time" to the median row. If it does not, the table would print zeros and treat every mode as filtered out.

I am adding an opacity-drag step as a third benchmark per mode, OpacityStepBench. It selects the mode through BlendComboBox and BlendComboBoxChange the way a user would, so the form is in that mode before timing starts. Each iteration then sets OpacityBar to 250 - (step % 40) * 5 and calls OpacityBarChange. That sweeps 250 down to 55 in steps of 5 and never repeats the previous value, so every iteration does real work and cannot short-circuit on an unchanged position. I considered timing only the merge call behind the handler, but the point is what the user waits for: the overlay's views repainted, the merge, the flatten and the show. Going through the handler covers all of that.

The fixture is shared across all registrations, so the step has to leave it as it found it. After the loop it sets the bar back to 255 and fires the handler once more, which keeps later Pipeline and BareBlend runs at full opacity. The mode is left as selected, just as PipelineBench leaves it, and each benchmark sets its own mode first anyway.

In the table, SetRate probably records pixels per second over kPixels per iteration. Under that assumption the step time in milliseconds is 1000 * kPixels / rate. I print it as "opacity ms", or "-" when the row was filtered out. The heading gets rewritten to say that the rows are medians of kRepetitions runs, to tighten the ratio goal to 2, and to give 16 ms as the goal for a drag step, roughly one frame. The existing skip stays: a mode with neither pipeline nor blend rate is treated as filtered out.

To check the change, I would run it with a filter on a single mode and confirm three things. The table shows a median-based rate for each of the three columns. The opacity column prints "-" when only OpacityStep is filtered out. The Pipeline numbers for a mode are unchanged whether OpacityStep runs before them or not, which shows the opacity reset works.